The shelf dialog reaches into the document controller's internals. It reads the shelf file directly, edits the open document record, and deletes records itself whenever a shelved document's file turns out to be missing. The dialog should only ask the user and show the result. The controller should decide what happens to the document and its shelf record. That way the missing-file cleanup rules live in one place and the dialog stops depending on the shelf file.

Today `CShelfDlg::Fill` calls `documents_.Shelf().ListEntries()` and falls back to an empty vector. `OnAction` handles the FileMissing case by grabbing `documents_.Document()` as a mutable `ShelfDocument`. It asks whether to remove the record, calls `Shelf().Delete(document.key)` and checks for `ShelfStatus::Done`. Then it clears the document on both paths, with a comment explaining why an unopened record must not stay loaded. All of that is controller policy. The controller is becoming the single owner of the document and its text, and it is dropping the mutable `Document()` and `Shelf()` accessors. So the dialog has to go through controller operations.

I'll use a `ShelfEntries()` call that returns the list, empty when the shelf cannot be read. I'll also add a `DropMissingDocument(bool removeRecord)` that always clears the document and deletes the record only when asked. It returns true only when the deletion succeeded. The dialog keeps the question itself, because the message box belongs to the UI. It passes the answer in and refills or rejects based on the result. Behaviour must stay the same. Answering no, or a failed delete, should still leave no document open and reject. Deleting the last entry should reject after the refill. The `ShelfFile.h` include can leave the dialog. A test should pin down that the document is cleared in every branch, and that the record is gone only when `removeRecord` is true and the delete succeeds.